A typing field's help hint ("Hilfe mit F12!") shows up as a plain Qt tooltip, which looks and behaves differently from the hints the page shows for its links. The field's hint should appear through the page's own hint display, with the same look, placement and timing as link hints.

Today TXRichEdit::SetHint hands the text straight to setToolTip, so Qt draws its own tooltip and the page never knows the hint exists. The page already has its own hint machinery, tips_ with SetHintPos, ScheduleHint and CloseHint, which it uses for links. To route the field's hint through it, the field should only store the string and expose it with a Hint() getter. The page then reads it when the mouse enters that field. Keeping setToolTip and suppressing Qt's tooltip elsewhere would leave two hint paths, and the field still could not be asked for its hint, so I am dropping it.

The page's eventFilter catches Enter on its typing fields. It schedules the hint near the cursor unless the hint is empty, and it closes the hint on Leave. The filter probably has to be installed on each field, which I still need to check. In the test, the default field should now be checked through Hint() equal to "Hilfe mit F12!" rather than through toolTip().